The tests that feed deliberately broken Arrow batches to our importer miss several kinds of damage. Nothing checks a decimal format without a scale, negative lengths, offsets or dictionary indices, string-view columns whose views point at a missing buffer, run past their buffer or have a negative length, or a batch whose own struct layout is wrong. I want each of these to be refused with a clear message naming the column and the fault, and the producer's release to be honoured exactly once, including for a schema the producer already released. Without this, a regression in any of these checks would go unnoticed.

The two table-driven cases already carry the pattern I need. The first takes a well-formed producer, applies one mutation through a lambda, and expects a specific refusal message. The second works on the raw ArrowSchema and ArrowArray and also states how many releases are expected. So what is missing is coverage, not a harness, and the most natural fix is more rows in these tables rather than new test cases.

For single columns, I add a decimal format "d:5" that has precision but no scale, a column offset of -2, a string column whose first offset is -1, and an int8 dictionary column with an index of -1. I expect the negative index to give the same message as an index past the end, "has a dictionary index outside its dictionary", since both mean the index is outside its dictionary. Whether the importer already produces each of these exact messages still needs a look. If it does not, the checks have to be added or reworded until these messages hold.

String views need the most care. A view is 16 bytes, which I write as four int32 values. When the string fits in 12 bytes, the view holds the length and then the text inline. Otherwise it holds the length, a 4-byte prefix, a data buffer index and an offset into that buffer. I add a column "v" with format "vu" as column 4 and build three views each time, so that only one is bad. One points at buffer index 1 when only buffer 0 exists. One uses a 20-byte string at offset 30 in a 40-byte buffer. One has length -5. A fourth case passes only the validity and view buffers and expects "has 2 buffers where a string view array has at least 3", because the trailing buffer of sizes is mandatory even with no data buffers. I add a short comment on the view layout, or the literal arrays are unreadable.

At the batch level, I cover a struct array with n_buffers set to 2, where a struct array has 1. I cover a batch offset of 1 on 3-row columns, which needs 4 rows. I cover a schema whose n_children is cut to 3 while the array keeps 4 columns, and a null children pointer. All of these expect one release, like the other refused batches.

The subtle case is a schema the producer has already released before handing it over. The test releases it itself through count_schema_release, so the single counted release is the producer's own. The importer must then report "the schema has been released" and must not call release a second time. I note this in a comment next to the row, because the expected count of 1 otherwise looks like the importer's release.

What these tests pin down is the exact wording, including the column index and quoted name, and the release count for each case. Each case has only one fault, so the message cannot be produced by some other check that happens to fire first.